The paging file's size cap and the run-time's reported volume free space follow the same rule: the volume's free bytes, capped at the FAT file-size limit. Each computes it separately, though, so they can drift apart. Both should come from a single definition and be tested against the same cases.

Today the WinTemporaryPagingFile constructor works out its cap inline. It first sets _cap and _maximumSize to fatSizeLimit when that is non-negative. It then clamps volume.freeBytes to kUnlimited and lowers the cap to the free bytes when _cap >= free. WindowsRunTime::getVolumeFreeSpace does nearly the same thing, but it clamps to INT64_MAX and takes std::min. That duplication is the problem. The two clamps already have different names, and the non-FAT path only lowers _cap from whatever its initial value is, which is probably kUnlimited. I'll put the rule in one helper, usableVolumeBytes, next to fatSizeLimit. It returns the free bytes clamped to INT64_MAX, lowered to the FAT limit when one applies and is smaller. The constructor then assigns _cap and _maximumSize from it whenever volumeInfo succeeds, and getVolumeFreeSpace returns it directly.

The tests should pin down a single shared table of cases. It needs FAT32 in either case giving 2^32 - 2, FAT and FAT16 giving 2^31 - 2, and a small free count on FAT32 winning over the limit. NTFS and ext4 should simply report their free bytes. Both the run-time test and the paging test should loop over that table. File-system names repeat in it, so the paging test needs distinct file names per case, for example a counter. Because several tests repeat the same fake-memory setup, I'll also fold that into a shared helper.